When the render prints a warning or error while the frame progress line is on stderr, the message gets glued onto the end of that partly drawn line. Other output needs to land on a clean line, and the progress line should come back afterwards. A run that aborts partway should also leave no half-drawn progress text behind.

Today Progress keeps only a `shown` flag, plus `out`, `enabled`, `total` and `start`. `frameDone` redraws the line in place, and the destructor ends it with a newline. So any other message written to stderr while the line is up is appended straight after the progress text. The remedy is to track how many columns the line currently takes up (`shownColumns`) and add a public `clear()` that blanks those columns and returns to the start of the line. Callers invoke it before printing their own line, and the next `frameDone` draws the progress line again. I also keep `done` so the destructor can tell whether the sequence finished. A finished run gets its newline. An unfinished one is probably about to print an error, so the destructor clears the line instead of closing it.

Edge cases: `clear()` with nothing drawn, or when progress is disabled, must do nothing. A redraw that is shorter than the previous one must overwrite the leftover characters. Every place that writes to stderr during a render still needs to call `clear()` first, and I have to find those places. Tests using a string stream with progress enabled should check three things: a cleared line leaves no progress text ahead of a following message, a finished run ends with a newline, and an abandoned run does not.